Switching on automatic mode from the main window does nothing today. No train waiting at a stop gets sent onward, and the "Aktiv" count of trains under way in automatic mode stays at 0. Automatic mode should run: trains whose waiting time at a stop has passed should depart on a possible route, and the count should be shown.

The stops service in this file forwards route checks, setting and starting to the free functions. Its automatic hooks are still placeholders in the header: AutomaticTimerSetzen ignores its argument and ZugeInAutomaticAktiv returns 0. So the main window's automatic button reaches nothing. The real work now lives in the train control window, which owns AutomaticTimer and counts the trains in its tick. I move both hooks out of the header into this file and forward them to ZugsteuerungForm. I do not copy the state into the service, because the window already holds the count from its last tick. I would rather read that count than keep a second copy here that could drift.

ZugsteuerungForm may not exist, for example in tests or before the window is built. In that case setting the timer does nothing and the count reads 0, which keeps the old default. For that I need to include ZugsteuerungForm.h here. Tests should pin three things: with the window present, the service switches the window's timer on and off and returns the window's count; without the window, it returns 0 and does not crash.